When the user presses Escape while a large target is being scanned to see whether it already holds a signature list, the scan keeps going to its line limit. Afterwards a "target is listed" notice still appears. Escape should stop the look-through promptly and end the run quietly, with no notice.

HoldsAnEntry reads up to LinesToFindAnEntry lines from the stream. It stops early only on a parsed entry, end of file, or a read error, so a slow or long file is read line by line even after the user has asked to abort. Then, when TargetIsDataToList reports true, CreateSignatures always shows MessageTargetIsListed. If the look was cut short, that notice is shown for a verdict the user never waited for. I'll add AbortRequested to the loop condition, next to feof and ferror. That way the check runs before every read and the function returns whatever it has found so far. The notice in CreateSignatures should be shown only when no abort is pending.

I'm keeping the existing branch structure rather than adding a separate abort branch before it. That way an aborted scan still skips StartSignatureOutput and produces no output. Whether that is true for every way TargetIsDataToList can end still needs a look. The simulated panel probably gains an awkward name, such as the UNC-looking "\\\\srv\\x" file, so that other tests can cover opening it. A test here should press Escape during the scan and confirm that no notice appears and that no output file is started.